The scanner window accepts Z gains of any size, so a typing slip can store a gain no piezo could have. Once a range-table save has been refused for an invalid cell, the refusal message stays up even after a later save succeeds. The scale window lets the operator type a Z factor, but nothing turns it into the scanner's Z gain, so it is neither stored nor shown. Absurd gains should be refused, a stale refusal should clear after a successful save, and a typed Z factor should become the stored, shown Z gain when a reasonable gain gives it.

Today each Z gain edit on the Z page sets only a lower bound of 0. Its OnValue stores whatever is typed, reapplies the Z scale and shows the value back, so 1e12 nm/V goes straight into the settings. I will refuse anything above a fixed ceiling in that handler by returning false, which should turn the edit red the way other refusals do. The ceiling is 1e6, far beyond any real piezo. The chart drag already has a ceiling, DragMax at 10. Sensitivity cells now get a shared SensitivityMax in the table header, and I tie DragMax to it so typing and dragging cannot drift apart.

SaveRangeTables writes "Not saved: a cell holds no valid number." on refusal but never clears it, so the message lingers after the operator fixes the cell. I will pull the text into one constant. After a successful Save, I clear the label only if it still shows that exact text, so any other status line is left alone.

For the scale window, I add TakeZFactor. ZScale(1.0).ZFactor gives the factor per unit of gain, and dividing the wanted factor by it gives the gain. It returns false for several cases: no scanner ini, a per-gain or wanted factor that is zero, negative or NaN, a gain above the ceiling, or a resulting factor that ZFactorUsable rejects. The comparisons are written as !(x > 0) and !(gain <= max) so NaN fails them. On success it writes Gains/ZGain and shows the gain in zGainEdit_. The main form wires ScaleForm's ZFactorTyped to this, returning false if the scanner form does not exist yet.

Tests should pin down three things. An over-ceiling gain must be refused and not stored. The stale message must clear after a fixed save. A typed Z factor must round-trip to the stored gain, and zero or absurd factors must be refused.